The simulated AR488 puts the same addressing on the bus as a Prologix: it makes itself talker before a write and listener before a read. It never unaddresses the unit afterward. A real AR488 does things differently: it sends UNT alongside addresses and UNL/UNT after each message, and its 0.51.09 and 0.53.04 firmware differ here. The simulation should produce the AR488's real bus traffic, so that traces and instrument behaviour (such as ++fndl results) match real hardware.

Today `data` and `readFromUnit` call `wire.command` directly. They build the same Prologix-style sequence for every profile: the controller's talk address plus `listenAddress`, or UNL plus the controller's listen address plus `talkAddress`. After the message nothing follows on the bus. To match an AR488, I need per-profile behaviour. It should skip self-addressing. It should put UNT into the address when `untWithAddress` is set, and address the talker twice where the firmware does. Then it should unlisten and untalk after the message.

That trailing UNL/UNT is the awkward part, because the AR488 leaves ATN asserted. A separate `command` call would show up as a distinct ATN stretch. So I keep the bytes pending in a member string. The next command call prepends them and clears them, all in one stretch. For a read on firmware that releases ATN after unaddressing, I flush with an empty command right away. Both `data` and `readFromUnit` need the shared helper. I also split the read loop into `readReply` so the addressing stays readable.

Tests should pin down the AR488's command bytes per case, next to the Prologix ones. They should also cover ++fndl, which now sees only address 5, probably because UNT ends the 7189's addressing before its channels are reached.